The HttpOutcomes test in the Download suite spreads its small local case-record declaration over many lines. That pushes the actual outcome table further down and makes the test harder to scan. The record should be declared compactly, with the test's behaviour unchanged.

The HttpOutcomes test declares a local struct Case with one field per line: a function pointer for the download call, the request path, an existing flag, the expected int result, and the expected file contents. It then immediately initializes the cases array from it. The record is only a throwaway carrier for the table rows, such as the quillnet_download_urlfile entries for "/file/300000" and "/chunked/70000". Giving each field its own line makes the declaration look heavier than the data it serves and separates the comment about "existing" from the rows it explains.

I will fold the declaration onto two lines. The field order, types and names stay the same, so every aggregate initializer binds exactly as before and nothing else in the file needs to change. I am not renaming fields or swapping the function pointer for a std::function, because that would be a real change rather than a tidy-up. The same test should still pass afterwards, and that is the only check needed.